The media download pipeline class does too much. Besides running the steps in order, it fetches substreams, chooses how to join segments, runs the encoder and receives its progress callbacks, checks joined output, and records failure causes. Source lookup already lives in its own step; transfer and joining do not. The class is hard to read and hard to test, and parts can't be exercised alone. The wanted outcome is a pipeline that only orders and skips steps, with transfer and joining each held apart. The visible behaviour, messages and retry handling of a download must stay the same.

Today CMediaDownloadPipeline inherits CMediaEncoderObserver and does most of the work itself. It owns ConnectionCount, Download, DownloadSingle, DownloadSubstreams and DownloadOneSubstream for fetching. It owns MergeSegments, DecideJoinKind, JoinByConcatenation, JoinByEncoder and MergeVideoAudio for joining. It implements the encoder progress callbacks, which copy the figures into the task and stop the encoder when the task is stopped. It also holds the helpers CheckJoinedOutput, NoteOutputFailure, NoteFailureCause and SetStreamSubState, plus a shared_ptr to the running download's CRetryBudget. Source finding was already moved into CSourceStep and held as m_source. That shows the shape I want: the pipeline keeps the order and the skipping, and each stage is a member object.

So I am adding two members next to m_source: a transfer step and a join step. The pipeline stops being an encoder observer. Its destructor becomes a plain virtual destructor instead of an override. The retry budget leaves the pipeline with the fetch methods, since only the transfer needs it, and the RetryBudget include goes with it. MergeAllSegments, KeepSeparate, MoveIntoPlace, PrepareDestination and the Run*Task entry points stay on the pipeline. They decide what happens between stages, such as keeping video and audio separate after a failed merge or moving a cache-built file into place. They are not the join mechanics. One alternative is to leave the private helpers in the pipeline and have the steps call back into it. That keeps the coupling I want to remove, so CheckJoinedOutput and NoteOutputFailure probably belong with the join step, which is their only caller.

NoteFailureCause needs care. It keeps the first known reason of a failure for the task's message. Both transfer and join can produce a cause. Whichever object ends up holding it, the rule must stay "first reason wins", and the cause must still reach the task's message. I need to check where the cause is stored and make sure both steps write to that same place.

The encoder observer behaviour has to move intact. A stopped task must still stop the encoder through the progress return value, and poll and final progress must still update the task. The join step therefore needs the stop command, presumably the same CommandWord the pipeline holds. Member order matters: m_source, m_transfer, m_join and m_watch are built in that order and destroyed in reverse. m_watch is destroyed first, which is probably what I want if the watch thread reads task state that the steps change. I still need to check what the watch thread touches. The output check's thresholds must survive unchanged: a minimum byte size and, when a duration is expected, at least 97% of it. A short output must be deleted while its inputs stay for another try, and a full disk must still be named as the cause when the folder lacks space.

The joining code needs file sizes. CMTFileDownload kept a private FileSize in an anonymous namespace built on stat. I am moving that into a shared FileSizeOf in base/FileQueries and switching CMTFileDownload's calls to it, so there is one definition. The -1 result for a missing file must stay, because callers treat size > 0 as success and clamp with std::max.

Tests should cover these points. A stopped task makes the encoder progress callback ask the encoder to stop. A joined output under 97% of the expected duration is deleted while its segments remain. The first failure cause wins over later ones. A resumed run still skips a finished transfer and goes straight to joining. FileSizeOf should return -1 for a missing path.